Reading a registry text value goes through the ANSI API today. When a value holds a letter the process code page lacks, Windows quietly swaps in a look-alike (for example "Ł" becomes "L"). An inventory path read this way can then name a different directory without anyone noticing. Registry texts should be read exactly. A text that cannot be represented in the process code page should fail with ERROR_NO_UNICODE_TRANSLATION instead of being altered. The caller's byte limit should keep meaning what it means now.

At the moment `RegQueryValue` calls `RegQueryValueExA` with a buffer of `maxBytes + 1` and a size of `maxBytes`. On success it copies whatever came back into `data` and returns the raw status. The A function does the UTF-16 to code-page conversion itself and uses best-fit characters, so a path can come back changed and this code has no way to tell. The rest of the platform layer is moving the same way: `ModuleFileName` and `GetEnv` now read in UTF-16 and convert through the new helpers in the win32 text header.

I will query with `RegQueryValueExW`, widening the name with `win32::Widen(name, CP_ACP)`, and ask for the value type. A text of `maxBytes` bytes has at most as many UTF-16 units, so a buffer of `2 * maxBytes + 2` is always big enough for any value that could pass. If the W call reports `ERROR_MORE_DATA`, I return `kRegMoreData`. For `REG_SZ`, `REG_EXPAND_SZ` and `REG_MULTI_SZ` I convert with `win32::ExactlyInProcessCodePage` and refuse with `ERROR_NO_UNICODE_TRANSLATION` when that yields nothing. I prefer this to `ToProcessCodePage`, which would substitute '?': a path that is altered in any way is worse than no path at all. Other value types keep their raw bytes.

The limit must count converted bytes, as the A function counts them. In UTF-8, or a double-byte code page, the converted text can exceed `maxBytes` even though the wide data fit the buffer, so I check the size after converting and return `kRegMoreData` if it is too large. I only assign `data` once everything succeeds. Tests should cover:
- a letter the code page lacks fails and leaves `data` untouched;
- a multibyte text right at the limit passes, and one byte over fails;
- a DWORD value still comes back raw.